Timings and capture files are read with no checks at all. Pointing the tool at a device, a pipe or a very large file can make it read forever. Error messages also echo the file's raw values, and the file name, back to the terminal, including control bytes and text of any length. The tool should refuse anything that is not a small regular file, say clearly why, and show outside text only in a short, printable form.

At the moment lineMessage pastes the offending token into its message exactly as it was read. If a timings file holds a long run of garbage or control bytes, all of it ends up on the user's terminal. I want one helper, shortExcerpt, to serve both that message and a new file-read error. It keeps only bytes from 0x20 up to but not including 0x7F, turns every other byte into '?', stops after 40 characters, and adds "..." when the text ran longer. Handling it byte by byte means multibyte UTF-8 names come out as a few '?', which I accept for a diagnostic.

For reading, I add readCodeFile, built on platform::readRegularFile with codeFileLimit. The header sets that limit to 1 MiB, which is generous for these files. Doing the check in one shared place means callers don't each open the file and stat it themselves. Callers that read timings or capture files still need to be moved onto it. Tests should cover a FIFO, /dev/zero, a file just over the limit, a missing file, and a value with embedded control bytes. In each case the error should name a sanitized path or value.